Logging out or deleting the account does not fully stop stale work. A request sent before logout can get a 401, start a token refresh and store tokens again, or end a newer session. Logout also waits on an in-flight refresh. Ending a session should take effect at once, and nothing begun before it should write tokens or sign out a later session.

Today `logout` and `deleteAccount` co_await `api().endSession()`. It bumps a session epoch inside ApiClient and waits for any unfinished refresh flight. The epoch only guards the refresh itself. A request already under way that gets a 401 afterwards still calls `refreshTokens()` and starts a fresh flight under the new epoch. That flight can read and store tokens, or fire `onSessionExpired` against whatever session exists by then. Waiting for the flight is also slow, and it does not close that gap.

The fix is for ApiClient to tie each request and each refresh to a session generation kept by the store, and to drop the local epoch. `endSession` becomes a plain synchronous `retireSession()` on the store, so both call sites here simply call it without co_await. Logout still calls it first, before the push service and token clearing.

Tests should pin down several cases, probably using the fake storage's new write delay. A request answered with 401 after logout must store no tokens. It must also not trigger session expiry for a session begun since.